Writing a GIF that runs longer than the format can hold should be refused before any rendering starts, with a message saying how to fix it. When frames go through the background writer thread, that up-front length check is lost, so a run can spend its whole render time and only fail, or produce a bad file, at the end.

WriterThreadSink wraps another FrameSink and hands its calls over: audio, size and picture jobs go through the queue to write(), and describe() goes straight to sink_. RenderSession::start now asks the sink whether it accepts the clip's length (-1 when the clip has no end) before the driver starts. VideoSink answers from longestVideoMs for its format. The wrapper does not override acceptsLength, so it probably falls back to the base default and says yes to anything, which hides the GIF limit.

I forward acceptsLength to sink_ directly, as describe() does, rather than queueing it as a job. The answer depends only on how the sink was opened, and the check runs before any job is queued, so the writer thread and its lock are not needed. While here, I also put each case of the switch in write() on its own lines; that part is cosmetic. A test should wrap a GIF sink in the writer thread and check three things: a clip over the limit fails with the inner sink's error text, an endless clip fails, and an mp4 of any length passes.